Today's label kinds, beyond the classic one, can be drawn for a recipe, but not for a single stored ingredient. Asking for the label of one ingredient should give today's label as the browser shows it: one serving of the ingredient's stored amount, with that amount as the serving size (for example "1 cup"). The command line's text, PDF and picture output should all give this label.

The header already offers CurrentLabelOfLines, which works out today's label from a recipe's stored lines, a servings count, the ingredient table, the kept entries and the calories mode. A single ingredient has no stored lines, so the command line's ShowIngredient can only print the classic panel. I declare a separate entry point that takes the label kind, the IngredientRecord, the optional SideEntry the side store or bundled table keeps for it, and the CaloriesMode, and returns a CurrentLabelPage. I could build a fake one-line recipe and route it through CurrentLabelOfLines, but that would need a whole table and entries for a single record, and the serving size would have to be pieced together from the record's first measure anyway.

A test should pin down the serving size text taken from the first measure, and that one serving of the stored amount gives the figures. It should also cover a record with no kept entry.

In ShowIngredient, the side store and bundled table are now read only when the label is not Classic or JSON is asked for. The result goes to the PDF page's currentLabel, to WritePictures, and to the text output through cli::CurrentLabelText.